On the e-Ticket PDF, the "Precio con IVA" column rounds every unit price to two decimals. A line with no VAT, or whose amounts already include VAT, should print the unit price exactly as the CFE carries it. Today 0.085 prints as 0.09 next to 1,700.00, which does not add up.

In armo_lineas the UNITARIO field already goes through str_precio, which prints the price the way the CFE carries it. UNITARIOCONIVA always goes through str_fijo with two decimals. For a line with no VAT, or with gross amounts, Unitario_con_iva is the line's own unit price, so the rounding misstates it: 20,000 KG at 0.085 prints 0.09, and 3 at 33.333333 prints 33.33. When a rate has been applied, the value is computed and its natural form is cents, so two decimals are still right for it. I tell the two cases apart by whether Unitario_con_iva equals Unitario. That check uses only the values the line already has, so I do not need to work out which indicator or gross flag gave that result. Lines with a quantity of zero or less still print nothing.

The test should build a type-101 document for each case and match the printed page. One case has no VAT at 0.085, one has exempt lines at 33.333333, and one uses gross amounts with indicator 3. A fourth case, 987.6, checks that str_precio still pads to two decimals and prints 987.60.